When the monitor is stopped while a probe is stuck (for example, a WMI connect that ignores the stopping flag and keeps going past the drain), the thread pool's own stop gives up and leaves that worker running. Stop then returns and the probe, the queued entry and the monitor itself are torn down while the worker still uses them. Stop must not return until every probing worker has really finished, with a log line if that takes unusually long. A stuck probe should make shutdown slow, not crash it or corrupt state.

Today CKaAD::Stop drains the pool in up to kPoolDrainRounds rounds, each waiting up to kPoolDrainSleepMs in kPoolDrainSliceMs slices until the count reaches zero. It then calls qrv_thread_pool_destruct and moves on to delete m_wmiProbe. A worker whose probe does not react to m_stopping is still inside KaADProbeWorker at that point. The pool destruct does not wait for it, so that worker keeps calling into a probe that is about to be freed. It also holds its KaADProbeInfo and reaches the monitor through g_pKaAD. Nothing in Stop covers this window.

The worker needs both the probe and the monitor, and the probe is also used by KaProbeThreadEnd through GetWmiProbe().ThreadEnd(). So counting jobs is not enough: I want to count the probing threads themselves. KaProbeThreadInit and KaProbeThreadEnd are the natural points. I will add a mutex-guarded counter with a condition variable. Init increments it before ThreadInit. End decrements it and notifies after ThreadEnd, so the count reaches zero only when nothing on that thread can touch the probe any more. The lock is only ever taken on its own, so it cannot join a lock-ordering cycle.

In Stop, right after the pool is destructed, I will wait on that counter. I first wait up to kThreadStopWaitMs. If threads remain, I log an error with the count and then wait without a bound. Returning early would bring the crash back, so slowness has to be preferred to leaving a worker running. The log line makes a stuck probe visible instead of a silent hang. The existing comment that the probe can go after this point then becomes true. One thing I still need to check is that the pool's destruct really ends its idle threads. If it does not, the count never drops and Stop would hang on idle threads rather than on stuck ones.

The worker also should not look up its monitor through g_pKaAD. That global may already be cleared or point elsewhere by the time a late worker runs. The null branch then deletes the entry without going through the normal end of the job, which is probably what unlinks it from m_probeQueue. Instead, each entry will carry its owner. QueueProbeLocked and KaADPeriodicalProbing set m_owner when they build the entry. The worker then uses info->m_owner, which Stop now provably outlives. This needs m_owner added to KaADProbeInfo in the header.

To test this I need to skip the drain, so the fixed kPoolDrainRounds constant becomes a member, m_poolDrainRounds, that the test can set to 0. The header has to declare it, and the constructor or the declaration has to give it the old default so production behaviour stays the same. The drain lambda already captures this, so it can read the member directly.

The test should use a probe whose ConnectServer sleeps longer than the pool's stop and the bounded wait together, about 4.5 seconds. It sets the drain rounds to zero, queues an address, waits until the connect is entered, and calls Stop. Three things should hold after Stop returns. The connect has already returned, so Stop really waited. The log contains "Done probing IP 10.9.0.1", so the worker ran to its normal end with its own monitor. The probe queue is empty, so the entry was unlinked rather than just deleted.